Board data such as sheets, the part list, nets, net colours, board size and user origin is still reached straight from the CVELTADoc document object. The document is meant to stop carrying these as its own accessors now that the board model is held on its own. The tests for board parts, part sorting, net reload, board input keys, part sections and board file reading and writing need to reach this data through the board model. They must keep checking exactly the same behaviour, so that the split of the board out of the document is covered without any test losing meaning.

The board-parts test helpers call GetBoardSheet(LAYER_MAX) on the document to store a new part. They read GetPartList() on it to collect reference names. The sort test compares GetPartList() against a hand-run selection sort. All of this goes straight through CVELTADoc. With the board data moving onto the document's board object, reached through GetBoard(), those direct accessors on the document are going away or are no longer the intended route. The tests must follow.

The simplest faithful move is to insert GetBoard() before each board-data call and leave everything else alone. The test logic, the expected counts (two parts in the part list) and the selection-sort comparison stay word for word. Only the path to the data changes. Calls that belong to the document as a whole remain on the document: Parts().BuildPartList, Parts().SortPartsByRef, Nets().ReloadNetFile, Undo(), SetBusy and BoardIO(). I should not reroute those, since they are services of the document, not board state. A looser approach would add forwarding wrappers back onto the document to avoid touching tests. That would keep the old coupling alive and hide whether the split is real.

The same rewrite reaches the net reload, input-key, part-section and board-file tests. That covers GetSelectionSheet, GetNets, GetNetColor, PartLayerToLayer, SetBoardSize, GetUserOrigin and pushes or erases on the part list. One subtle spot is the archive: ar.SetDocument should now take the board object rather than the document. That probably means the archive's document pointer type changed, and I should check that the file write still produces the same bytes. The tests should still pin down that the part list holds the placed parts, that the sorted order matches the selection sort on every pool and round, and that board files round-trip byte for byte.